The run driver sits in the `velmora::pipeline` namespace, yet its header is included as `module/run_driver.h` and it sits above the pipeline. It reaches for config types (`Config`, `RunArgs`, `ColorMode`, …), the Python bridge helpers and the pipeline entry points as though they all shared one flat namespace. Move the driver, together with the CLI entry that includes it, into `velmora::module`. Make every dependency name the namespace it actually comes from, so the layering can be read from the code. Behaviour must not change.

Today this file opens `velmora::pipeline` and uses names like `Command`, `RunArgs`, `DebugArgs`, `QueryArgs`, `Config`, `ColorMode`, `Verbosity`, `CovReportFormat`, `find_rootdir` and `enum_word` with no qualifier. It also uses `py::Result`, `py::import` and `py::Ref` the same way. Those names resolve only because the namespaces around the driver make them visible, probably through aliases or using-declarations. Pipeline files like the filter stage and `PipelineShared` are being made to qualify `config::` names explicitly. So the driver would lose that lookup even if it stayed where it is.

The driver is really a module-level orchestrator. It resolves configuration, loads the cache, decides color, builds a `PipelineShared`, and then hands off to `query::query_flow`, `run_flow` or `run_pipeline`. The include path `module/run_driver.h` already says where it belongs. So I move it into `velmora::module` rather than keep patching lookups inside `pipeline`. Once it is outside `pipeline`, every pipeline symbol needs `pipeline::`: `PipelineShared` and `run_pipeline`, both in `run_flow` and at the end of `run_driver`. Config symbols get `config::`, and the Python bridge gets `bridge::py::`. `bridge::start_coverage`, `bridge::StopSignals`, `reporter::ReporterOpts`, `cache::TestCache` and `query::query_flow` were already qualified, so they need nothing. The same goes for `StandardStreams` and `ExitCode`, which resolve from the enclosing `velmora` namespace, probably.

I could instead add `using namespace config;` or a few aliases at the top. That would hide the very layering I want to expose, and it invites ambiguity if `module` ever gets a name of its own that clashes. Explicit qualification is noisier, but greppable and honest. A few lines get long enough that the formatter rewraps them, such as the `stop_and_report_coverage` call and the `PipelineShared` aggregate initializer. That is cosmetic only.

Edge cases are few, because nothing changes in logic. `decide_color` must still return false for `Never`, true for `Always`, and otherwise fall through the terminal checks. `configure` still merges run, debug or query args and passes other commands through unchanged. Cache loading is still skipped for queries without a shard. Coverage is still reported only when the pipeline returns a code, not an early exit. One quieter risk is the anonymous-namespace helpers `positional_paths`, `quiet_count` and `reporter_seed`. They move into `module` with the file, so they are never shadowed by pipeline helpers of the same name. They could be, if anything in `pipeline` shares those names and is reached only through ADL on pipeline types. That seems unlikely, but it deserves a compile-time check.

Other places change alongside. The header for this file has to declare `configure` and `run_driver` in `velmora::module` with qualified parameter types. The CLI entry, the one with `run`, `root_of` and `with_addopts`, moves to `module` as well and qualifies `config::cli::resolve`, `config::cli::kProgramName`, `config::read_addopts`, `config::verbosity_conflict` and `config::CliDisplay`. Any caller that spells `pipeline::run`, `pipeline::run_driver` or `pipeline::configure` needs a look, probably the Python extension entry point and any tests.

For tests, compiling is most of the proof. Beyond that, I want existing tests pinning that `configure` finds the root from the first positional path, that `decide_color` honours each `ColorMode`, and that a query without sharding does not read the cache. Those tests should now call `module::configure` and `module::run_driver`. A smoke run of `run`, `debug` and a query command should also produce the same exit codes as before.